The kelvano-cli commands that talk to a device give users no way to lengthen the timeouts they apply. On slow adapters or long cables, reads can fail for no reason other than impatience. Users should be able to pass `--wait-factor N`, with N from 1 to 20, to the device-facing commands such as `read` and `info` to multiply the waits. The option must be rejected with a clear message when it is out of range or given to a command like `dump` that never waits on a device.

The parser already checks per-command options such as `--card`, with messages like "--card takes a card type code of 'cards', not \"27\"". The help for `read` lists its options in a fixed order: help, port, card, transcript, replay, yes, quiet, verbose, and the rest. The wait factor is a shared device option, so it belongs with `--port`, `--transcript` and `--replay`. In `read`'s help I place it right after `--replay` and before `--yes`. I would rather not tack it onto the end with the read-specific options, or make it global, because global would make `dump` accept a value it would then silently ignore.

Validation takes an integer from 1 to 20 inclusive. Zero and 21 fail with "--wait-factor takes a number from 1 to 20, not \"…\"", which echoes the raw value the way the `--card` message does. A command without device access reports "--wait-factor is not an option of dump", so I need to check that the existing wording for an unknown option matches that. The usage-error table should pin down both range edges just outside the valid span and the `dump` rejection. The help-listing test needs its expected option order updated for `read`. Non-numeric input probably goes through the same range message too, which is worth a look.